The header comment for the verified download writer explains what it does but not how a caller wires it into a request or what it needs beforehand. I want a short usage example and a note that the target's folder must already exist, so callers don't misuse it.

Today the comment on TVerifiedFileWriter says it receives the download into a temporary file beside the target, is handed to THttpRequest::Sink once open, and moves into place only on commit. It also says the target stays as it was until a successful commit and that the writer is used on one thread. It says nothing about the target's folder. Since the temporary file sits beside the target, opening probably fails when that folder is missing, and a caller could take that for a network error. So I add that the folder must exist. I state it as a precondition rather than making the writer create folders, which would change its behaviour.

I also add a short example in the same style as the HTTP client's comment. It builds the path with AttachmentPath, builds the request with BuildAttachmentRequest, sets Sink, and calls CommitIfDigest only when open succeeded and the reply is Ok. The example has to show that order: open before Execute, and commit only on success. BuildAttachmentRequest's signature still needs a check against its declaration. Only the comment changes, so there is no behaviour to test.